When a results table cannot be written (disk full, a file-size limit, and so on), the table files are left in a poor state. A failed write can leave half a row at the end of a CSV file, and later datasets still try to append after it. With --force, any existing name, even a device such as /dev/null, is opened and "replaced". A table file that fails should end on its last whole row and stop taking writes. Only regular files should be replaced. The batch run should report clearly which file could not be written, and why.

Today CsvTableFiles keeps raw std::FILE pointers. create() opens each file with fopen in "wb" mode, or "wbx" when replacing is not allowed. write() does an fwrite and an fflush of each block. On error it records strerror(errno) once, calls clearerr, and returns. The next dataset then writes to the same stream again. A short write leaves a torn row, and later blocks can land after it. The "wb" mode also accepts character devices, so --force treats /dev/null as something it may overwrite.

I want to switch the table files to the OutFile class the report already uses. Each table becomes an OutFile reporting to a small LineSink, Complaint, which keeps only the first message. Per the header comment I am writing, a failed write should leave the file cut back to its last whole row, with that file stopped and no later appends. That depends on OutFile; I still need to confirm it truncates to the last complete line and refuses non-regular files when not exclusive. I won't repeat those rules here. OutFile's message has a " *** ERROR: cannot write to file …: reason ***" shape, so write() trims it down to the "cannot write…" part for why(). If no message came through, it falls back to "path: cannot be written".

close() no longer clears files_, so create() must now clear files_, paths_ and the complaint text itself. The batch side needs s.report.error() in place of errno, plus a list of write errors to print. Tests should check that /dev/null is refused as not a regular file, that a file-size limit leaves the report ending in "\r\n", and that the small table still reads cleanly.